Today, when the program thread replaces the screen while a display side is attached, it polls the handshake word every millisecond until the main-loop thread grants the change. This busy polling wastes CPU and delays the reset by up to a sleep slice. The program thread should instead sleep until the grant arrives. The main loop should wake only for the changes that concern it, so the handshake stays correct and reacts at once.

Right now replace_screen stores kRequested, calls wake_main_loop, and then loops on host().sleep_ms(1) until screen_change_request reads kGranted. Once the reset is done it stores kNone and wakes the main loop again. The granting half lives in the main-loop cycle. That code loads the word, moves kRequested to kGranted, and builds no buffer while the word is anything other than kNone. The grant wakes nobody, so the requester can only notice it by polling. Because only the main-loop thread moves the word on from kRequested, the program thread can block in an atomic wait on the kRequested value. That only works if the grant also wakes it. So I move the granting into this file as grant_screen_change, which stores kGranted and calls wake_for(Change::kScreenChangeGranted). It returns true while the word is not kNone, and the cycle uses that to skip conversion.

The wake-ups go through wake_for with named changes from the new wake-up table, not wake_main_loop. That keeps the question of whom each change wakes in one place, and the atomic wait in place of host().sleep_ms(1) lets me drop the host.h include. Setting display_attached also moves here as attach_display_side, which has to be called before the program thread starts. The main-loop cycle has to call grant_screen_change. A test should check that replace_screen returns only after a grant, that no buffer is built between request and kNone, and that without a display side the reset happens at once.